On nets with many very short edges, such as a finely subdivided geodesic sphere, glue numbers don't fit near their edges at the usual sizes, so many end up far away on leader lines. Those nets need to be readable. Crowded nets should keep small numbers close to their edges, with leaders only as a last resort. Nets that already place well must not change.

Today a glue number is tried inside its face along the edge, then on the edge's tab, then beside the net off the edge. The sizes run from kGlueSizeMax down to kGlueSizeMin, and a number that fits nowhere gets a leader. When edges are only a millimetre or two long, nothing at those sizes fits, so most numbers end up on leaders and the net becomes a tangle. Lowering kGlueSizeMin for everyone would move numbers on nets that are fine now. Instead I add a second pass, run only for a net where some number found no room near its edge. That pass goes down to kGlueSizeSmallest, sized at kDenseSizePerEdge per mm of edge. It searches in finer rings (kDenseStep) and accepts a spot only within kDenseNear of the number's own edge or tab, so a number isn't read as belonging to a neighbour's edge.

tryOnLug needs an optional lowest size, and the size steps should land exactly on it. Leaders get a short entry stretch where they may cross the adjoining faces. The test's lower size bound drops to kGlueSizeSmallest. A geodesicSphere test mesh should check that every label stays clear and that a crowded net uses fewer leaders. Existing nets like the cube should keep exactly the same spots.